The duplicate-worker check currently records every birth date for every worker while it collects the data, even though birth dates matter only when the same PIS and name appear on more than one link. We want that information gathered only when it is needed, so large files cost less to analyse, and the reported counts should stay the same.

At present Duplicados::adiciona takes the birth date along with PIS, name and admission. It tallies that date into porNascimento for every record. outroNascimento is a const query over what was tallied. Contexto keeps a const pointer to Duplicados, which suits that read-only use. My plan is to drop the birth date from adiciona and have outroNascimento load the dates lazily. It returns 0 at once when the worker is unknown or has at most one link. Otherwise it pulls the dates through a callback installed by limpa, only once, and marks nascimentosLidos.

This makes outroNascimento non-const, so the pointer in Contexto has to lose its const. I'm choosing this over marking the map mutable so the caching isn't hidden. Callers of adiciona and whoever calls limpa still need a look to supply the reader. A test should check that a worker with a single link returns 0 without calling the reader. It should also check that the reader is called only once per worker, that a null reader leaves all links counted as different births, and that counts match the old eager behaviour.